The document model exposes its settings, options, metadata, region, known kernel, zoom and scroll as public fields, and the document window also reaches them through reference members of its own. Anyone can write a field and skip the change signal, and nothing tells the panel when the loaded kernel file changes. The picture is kept by the window rather than the model. I want the model to own all of this state, including the picture, with read access and explicit setters. I also want the views to learn of kernel changes the same way they learn of region, zoom and scroll changes.

Today DocumentModel is a QObject with public data members: settings, options, metadata, colourSpace, region, regionSelected, knownKernel, knownKernelName, zoom, scrollX and scrollY. Some of them already have setters that emit signals. setRegion emits regionChanged. setZoom and setScroll emit only when the value actually differs. But the fields themselves stay writable, so any caller can assign zoom or region directly and no signal goes out. SubMainWindow makes this worse: it binds reference members (settings, options, zoom, scrollX, scrollY, regionSelected, region) into model_, so the model must be declared before them. The window also keeps the picture in its own cv::Mat image. It has its own setKnownKernel slot as well, which means the model never announces a kernel change.

The fix is to make every field private with a trailing underscore and give each one a const accessor and a setter. The picture moves into the model too. Its header comment changes to say the picture is blue-green-red at its own depth, not fixed 8-bit. I am keeping the accessors returning const references so reading a cv::Mat or a QColorSpace copies nothing.

I considered two other approaches. One is a change signal per field. The other is to keep the references in the window and only add signals. Neither removes the bypass. I am only adding a signal where a view needs one: knownKernelChanged, so the panel's kernel label can follow the model through showKernelChoice however the kernel was set. Settings and options get plain setters with no signal. The window will route its single-field edits through a small helper that reads, modifies and writes back the whole struct.

The tricky part is setKnownKernel. The old code stored the caller's Mat, which shares its buffer. The new setter clones it, so a caller reusing its buffer cannot change the kernel under a queued job. An empty kernel means "estimate again", so in that case the name is cleared as well; the label should never show a stale file name with no kernel behind it. setKnownKernel emits its signal every time, unlike zoom and scroll, and that is harmless. setPicture does not copy the pixels, since the picture is large and is only replaced as a whole.

Every caller that wrote model fields or used the window's reference members has to move to the accessors and setters. That means the SubMainWindow constructor and panel slots, the pages, the job setup and the wizard path. The window's own setKnownKernel slot goes away, and so do the per-button help slots, which a loop in the constructor replaces. Tests should pin down these points. setKnownKernel with an empty Mat clears the name and still emits knownKernelChanged. A non-empty kernel is a deep copy, so mutating the source afterwards leaves the model's kernel unchanged. setZoom and setScroll still stay silent for unchanged values. setRegion stores both the region and the selected flag and emits regionChanged.